Opening, saving and undoing a large order is slow and memory-hungry. The order text seems to be built and kept as one large string at every step: when a file is read, when it is saved, and in each undo state. Orders with thousands of rows should open straight from the file's bytes and be handed on in manageable pieces. The result must not change. An order read this way must match one read through the usual text reader, and it must save back to the same bytes. A row's checks and quantity must come out the same however the row is read.

As far as I can tell, the reader today works on a whole QString. The file is probably decoded from Windows-1252 in one go, split into lines, and each data row is then split into cells. Saving and the undo snapshot go the other way and build the whole text as one string. For a few hundred rows that is fine. For orders of several thousand rows, every open, save and undo step copies megabytes of text at least twice. The undo state is the worst case, because it holds onto that text for every snapshot.

I want three things. First, `AuftragInhaltAusDatei` reads the raw bytes line by line and hands each data line to a callback, so the caller decides how a row becomes cells. Second, a check and a quantity can be read straight from a row line without building its cells. Third, the text is written out through a callback in pieces made of whole lines, and the undo state becomes a list of those pieces. I prefer the callback over returning a vector of lines. With a callback there is never a point where every line and every row exist at once, and the grid can be filled row by row.

The risk is that the byte path and the string path drift apart. So in the existing `ReaderCases` loop I also read each fixture's bytes through the file reader and compare the result, via `AuftragInhaltAlsText`, with what the string reader produced. A separate test reads `Beispiel.KVH` and `MitPlaenen.KVH` from disk. It requires that the text read back, converted to Windows-1252, equals the original bytes exactly. That pins down line endings, umlauts and the Einstellungen block.

The quick row check, `AuftragZeileFehler`, must give the same answer as `AuftragZellenFehler` on the split cells. Likewise, `AuftragMengeAusFeld` on the first field must give the same value as `toLongLong` on the first cell. I will feed both paths the awkward cases: an empty line, a lone bar, a quantity with no length, a negative quantity, a thousands dot, padded spaces, units after the number, and leading zeros. I will also include digit strings too long for 64 bits, lengths with dots, exponents, NAN, a leading or trailing comma, non-numeric text and more fields than columns. The remaining fields from `AuftragFelderAusZeile` must equal the cells as strings. Otherwise a view-based cell could quietly lose or gain characters.

For the pieces, I will generate 6000 rows with a non-ASCII character, so the text clearly spans more than two pieces. Every piece has to end in CRLF, which means no line is ever cut. Every piece except the last has to reach at least `AuftragTextTeilZeichen` characters, so pieces do not shrink to single lines. Joined, the pieces have to read back to 6000 rows, and a sample row deep in the text has to come out intact. `LangeTeileBevorzugen` also has to survive, since the settings block sits in the last piece.

Beyond this file, the document code has to open a large order from bytes and save it byte for byte. Its undo state, joined with CRLF and followed by one more CRLF, has to give back the loaded text, and undo and redo across several multi-piece states have to restore both cells and row count. The grid model probably needs a look too. Shrinking and regrowing rows and columns, and deleting or inserting rows, must keep values in their cells. Refreshing rows should emit a single `dataChanged` without firing the row-count listener. Those belong in their own tests next to the grid code.